Number formatting is too slow when a fleet file or a busy screen formats millions of values. Every call to the general-format and mask routines builds several throwaway strings. It scans the scientific text by way of std::string and std::stoi, and it queries the locale for its decimal point and group separator again on every value. The output must stay exactly as it is now: same digits, same "E+05"-style exponents, same grouping, and the same locale-dependent separators. Only the work done per value should drop, so that large exports and refreshes stop spending their time in formatting.

Today significantDigits writes the absolute value with std::to_chars in scientific form and copies the result into a std::string. It then searches for 'e', gathers the digits before it while skipping the point, and parses the exponent with std::stoi on a substr. That gives two heap strings per call before the trailing zeros are even trimmed. generalText then turns the digits into a QString, and each left, mid and concatenation makes another temporary. mask builds an intText QString and may replace it with a grouped copy. general15 and general7, along with mask, call locale.decimalPoint() or groupSeparator() every time, and those return fresh QStrings.

The digit scan can work on the char buffer directly. I find 'e' with std::find over buf to end, and read the exponent with std::from_chars. One catch is that from_chars does not accept a leading '+', while to_chars writes "e+05" for positive exponents. So I step past a '+' when it is present, and a '-' goes straight to from_chars. The guard that exponent is not end keeps a malformed buffer from being dereferenced, although to_chars in scientific form always writes an exponent. I keep d.digits as a std::string so that the Digits struct and its callers stay unchanged.

In generalText I wrap d.digits in a QLatin1StringView and append pieces to one QString that I reserve up front. The reserve is the digit count plus the magnitude of the exponent plus a small margin, which covers the leading-zero and trailing-zero padding. first and sliced replace left and mid on the view. For the exponent, the old code used rightJustified(2, '0'), which pads to two digits and leaves three-digit exponents alone. Prepending a single '0' when the exponent is below 10 gives the same result for every case. The "E-" and "E+" literals can be QLatin1StringView. groupDigits should take a QLatin1StringView, since all it does is read characters by index and size. I need to check that the other callers of groupDigits still compile against that signature.

For the locale I want a small thread_local cache that holds one locale with its point and group strings, rebuilt only when a different locale comes in. Comparing QLocale is much cheaper than building the separator strings. A map keyed by locale would be heavier than needed, because callers almost always use one locale for a whole run. thread_local keeps it free of locks. general15 and general7 then take a const reference to the cached point. mask appends the cached group separator through groupDigits and the cached point.

In mask, the negative sign must still come before the grouped integer part, and the isZero check still runs on the raw digit strings. The point is still written whenever pointPos is at least zero. The reserve of twice the integer length covers separators that are one character long.

Tests should compare output before and after for zero, negatives, values that need the exponent form with positive, negative and three-digit exponents (1e100, 1e-100), small fractions that need leading zeros, integers that need trailing zeros, and the float path in general7. They should also cover mask with and without grouping under at least two locales, switching between them on one thread so that the cache is seen to refresh.